When the on-screen display is set to end on input, it sometimes closes even though nobody moved the mouse. This happens when the pointer enters one of its surfaces or when outputs are added, removed or reconfigured. Only real pointer travel should dismiss it.

Today `PointerAt(s, x, y)` turns a surface-local position into desktop coordinates, and the engine's `kMotion` handling compares that point with the last one it stored. A pointer enter reports a position on a possibly different surface, so the jump from the old point is not travel. An output change can also move the desktop coordinates while the pointer stays still, and the engine then reads that shift as movement. I could simply ignore enter events. That would leave the stored point stale, though, and the next real motion would be measured against it. Instead, `PointerAt` takes an `entered` argument. I also add an `outputsMoved` flag that `OutputDone` and `GlobalRemoved` set. The next position then carries `newReference`, and the engine only rebases on it without ending.

The flag is needed because `OutputDone` also fires for geometry updates on outputs that are already announced, and the engine probably never hears about those. `PointerAt` must clear `outputsMoved` once it uses it. As a second guard, the engine drops `pointerKnown` on output add and remove. Tests should pin three cases: an enter at distant coordinates does not end the display, the first motion after an output change does not end it, and a later real motion still does.